Looking up columns by header name in options_by_header fails on ordinary CSV exports in two cases. A file can start with blank lines before its header, and header names can be quoted, sometimes with commas inside the quotes. The lookup should take the first non-blank line as the header, split it only at commas outside quotes, and match names either as written or unquoted. Users then get the right columns instead of a "not found" error.

Right now options_by_header treats the first line of the text as the header. It splits that line at every comma and compares each name exactly as it stands. A leading blank line therefore becomes an empty header. A header like "time","value" produces names with the quote characters still on them, so a lookup for time fails with the "column 'x' not found in header" message. A quoted name containing a comma gets split into fragments.

I'll skip blank lines to find the header. The splitter will track quote state, so commas inside quotes don't split, and quoted names get unquoted before comparison. Names are matched as they stand or unquoted. That way an unquoted header behaves exactly as before. I'm keeping the current behaviour for first match wins, time looked up first, and empty or blank value cells as missing. The header comment needs rewriting to describe all this. I still need to check whether the row import skips the same leading blank lines. Otherwise the column indices could line up with the wrong row. Tests should cover leading blank lines, quoted names, a quoted comma, and an unchanged plain header. They should also fix what the error message lists for quoted names, since I haven't settled whether it shows them quoted or unquoted.